`z58ctl diff FILE`, run against a connected controller, is meant to preview what `write-settings FILE` would change. It doesn't match today. The owner values (the PIN and the user phone numbers) show up as changes even though `write-settings` keeps the controller's own values for them, unless the file is that controller's own backup or `--write-owner` is given. The preview should follow the same rule and accept `--write-owner` too.

The printed settings sheet has a related gap: it doesn't say whose controller it belongs to. Each page should carry a header. When the file is a backup, the header should give the serial number from the backup's name; otherwise it should give the date.

Today `diffCommand` has two modes. With two files it compares them directly. With one file it reads the controller's settings through a job and passes `before`, `after` and the `--keep` list to `chooseChanges`, with a comment saying these are the same rows write-settings would write or keep. The owner keys are left out, so that claim fails: a file from another car shows its PIN and numbers as changes, when `write-settings` would actually keep the controller's values.

The fix belongs in the one-file branch, after the controller has been read. Unless `--write-owner` is given, I add `ownerKeys()` to `keep`. The exception is when `serialOfBackupName` finds a serial in the file name and that serial equals the one this controller reports. Reusing these helpers and `chooseChanges` means the rule has one definition and can't drift from what `write-settings` does. A simpler option would be to read the serial every time, but that is wasted traffic when the name has no serial, so I only run `SerialJob` when the name carries one. Running that job normally prints its reading to stdout, which would put a serial number inside the diff output. So I run it under a small `QuietHost` that overrides `reading` to do nothing. If the serial read fails, diff returns `kTrouble`, as the settings read does.

The new flag needs guards. `--keep-owner` together with `--write-owner` is contradictory, so it is a usage error. `--write-owner` with two files means nothing, since no write happens, so that is an error as well. The usage line should list both flags. The argument parser probably has to learn `writeOwner`, and I need to check whether it already does for `write-settings`.

For the sheet, I take the serial from the backup's name with the same `serialOfBackupName`. The header reads "Серийный номер N, date" when a serial is found and just the date otherwise. It goes to `settingsSheetHtml` as a new third argument. That function has to render the header in the table head so it repeats on every printed page, escape it, and leave it out when it is empty, so the two-argument call gives the same page as before. The editor form's sheet action should do the same thing, using the serial it knows when settings were opened from a backup.

Tests should cover several cases. A file from another car and another controller's backup should show only the non-owner change, with the owner keys marked as kept and the file's owner values nowhere in the output. The controller's own backup and `--write-owner` should list the owner values as ordinary changes. The flag-conflict errors need checks, and so does the sheet header with and without a serial in the name.